Start-up sometimes fails for no lasting reason. The display can refuse the connection for a moment, and then the graphics library gives no reason at all, so the error message says nothing useful. A missing data file is reported without saying where it was looked for. Start-up should ride out brief failures, and every failure should produce a clear sentence a user can act on.

Init runs its steps in order and stops at the first failure, and StartupError() names the step or the file. Two gaps hurt. A step such as bringing up graphics can fail only for a moment and never gets a second chance. When the library's X11 start is refused by the display, it hands back no reason, so the message is empty. Rather than a loop inside each call site, I want one retry helper, RetryStep. It takes the step and a release callback, so a failed try hands back what it took before the next one. Pauses start at firstPauseMs and double, and the helper returns true on the first success. That keeps Exit's once-only release rule intact.

LibraryStartError is a pure function. When the reason is empty or null it builds our own sentence naming the display. The display string may itself be null, which probably needs wording of its own. The data-file lookup, probably in shell/data_files.h, must list every place it searched. Tests should pin down the try count, that release runs after each failure but not after success, the pause doubling, and both branches of the error sentence.